The overlay picking tests only ever run against a single sway output, so nothing checks that the picker works across several monitors. With two outputs, the test client's virtual pointer cannot be placed on the second one. Its absolute motion is scaled to the first output's size, so a point beyond that output never lands where it is meant to. We want a test with two outputs side by side, one window on each, that checks a pick on either output returns the colour under the pointer there. Afterwards the test should put things back to one output with the windows side by side, so later tests are unaffected.

Today `pick` moves the pointer through `session->client().moveTo`. That function asks `logicalSize` for a width and height and uses them as the extent for `zwlr_virtual_pointer_v1_motion_absolute`, with coordinates in quarter points. That extent is the first output's logical size. Once a second output sits at x=1280, a target such as 1920 lies outside the extent the pointer is told about. So the pointer cannot reach the second output, and the problem is in how the test drives the pointer, not in picking.

The fix is to give the client the layout's real bounding box. The client gets two fields, `layoutWidth` and `layoutHeight`. `moveTo` uses them when both are positive and falls back to `logicalSize` otherwise, so the single-output path stays as it was. On the fixture side, I compute the box from `swaymsg -r -t get_outputs` before every pick. For each active output I take the maximum of x+width and of y+height, and I write the result into the client. Recomputing each time is cheap and stays correct as outputs come and go. I could hard-code 2560x800 in the new test instead, but that breaks whenever another test or sway's layout differs. If the JSON fails to parse, the box stays 0x0 and the fallback applies. Inactive outputs are skipped.

The new test creates an output, sets HEADLESS-2 to 1280x800 at position 1280 0, and moves the X window onto it. Sway rearranges asynchronously, so I loop picks at the centre of each output, (640,400) and (1920,400). The loop runs until the left pick shows kNative and the right shows kX11, or until a 5-second deadline, and it stops early if either pick returns nothing. Then `expectPicked` asserts both results, so a failure reports the colour actually seen.

Cleanup matters because the fixture's other cases assume one output with the two windows side by side. I move the X window back to HEADLESS-1 and disable HEADLESS-2. Sway 1.7 may still count a disabled output in the layout, which is another reason to take the box from active outputs only. I then wait for `waitForSideBySide` and for the colours at 0.25 and 0.75 before finishing.